When a worker thread asks the window thread to run something and waits for it, the wait can hang forever if the object that was meant to receive the call is destroyed before the call runs. The worker never returns, and the app cannot shut down cleanly. A blocking cross-thread call should end, without running the task, once its receiver is gone, and this should be covered by a test.

Today the blocking calls go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. CDialogWindow::runOnWindowThreadAndWait does this on m_mailbox, with its own check that runs the task directly when the caller is already on the mailbox's thread. The message box helper does the same on the application object and gets a typed return value back. If the receiver is deleted while the queued call is still pending, I expect the worker's wait probably never ends, which is the hang to fix. I want a single helper, runAndWait(receiver, task), in a new header that both callers use. The helper has to handle the same-thread case itself, so the dialog no longer needs its QThread check or include. The message box helper no longer gets a return value from the call, so its lambda writes into the captured result.

The test starts a worker that calls runAndWait on a plain QObject, never pumps the event loop, waits a little, then destroys the receiver. It checks that the worker returns within a bounded time and that the task did not run. If the worker stays stuck, the test aborts, because joining it would hang the run.